A Firebird connection can only be cut or stopped from the thread that owns it. When a query hangs or the server stops answering, another thread has no way to cancel the running call or drop the connection. So the UI or a watchdog can't recover without waiting on the server.

Today `Connection` only reacts to loss from its own thread. `markLost` sets `m_lost` and calls `cancelOperation` with `fb_cancel_abort`, so later calls fail fast. Nothing lets a second thread reach in while the owner is blocked inside a call. I need two entry points that are safe from any thread. One aborts the attachment with `fb_cancel_abort`, and the owner then sees a lost connection and lets it go through its usual loss path. The other sends `fb_cancel_raise`, so only the current call fails as cancelled and the attachment stays usable. When no call is running, the status from the raise is simply ignored.

I won't route the abort through `markLost`. It writes `m_lost` and is owner-thread state, and I'd rather the owner discover the loss itself. The real hazard is the owner swapping or releasing `m_attachment` while another thread uses it. So I'm adding a mutex, `m_handleGuard`, held in `attach` around the handle assignment and in `detach` and `markLost` around the release and cancel. The cross-thread calls take that mutex and return early if the handle is null or already lost. `m_lost` is still read unguarded by `isLost`, which probably wants a look later.

Tests should pin down four things:
- Abort during a long query makes it fail as lost.
- Interrupt makes it fail as cancelled while the next statement succeeds.
- Either call on a detached connection does nothing.
- Either call racing `detach` doesn't crash.